Two dialog problems. First, when a second message box opens while another is still open, it sits only slightly below and right of the first. With a message of two lines, such as an open error with its reason, it covers the first one's text, and the first message can no longer be read. The second box should stand below the first one's last line of text and still to its right, and stay fully on screen. Second, the file dialog's detail view often opens with its columns cut off, especially with German dates and types. At first open it should show every column whole.

Right now a stacked message box is placed by taking open.last()->pos() and adding kStackedMessageOffset in both directions, then calling box.move. That is a fixed 30 pixels. It takes no account of how tall the first message's text is, or of the title bar the window manager draws around the second box. A one-line message might just clear it. A two-line message, like an opener error followed by its reason, gets covered, because the new title bar lands on the old text. The constant is also the only notion of "stacked".

I want to compute the place from geometry I can measure. For the open box I have frameGeometry and geometry, so I know its title bar and border sizes. I also have the bottom of its text label, qt_msgbox_label, mapped to global coordinates. The new box has no frame yet before it is shown, so I assume it gets the same frame as the open one. I return the position of its inside, since setGeometry works on the inside.

The horizontal rule stays as it is: frame left plus the offset. Vertically, the box goes at whichever is lower: the open box's inside top plus the offset, or the text bottom plus a small gap. The gap is 8 pixels. The frame-inclusive size is then clamped into the screen's available geometry. I put this arithmetic in a free function, StackedMessagePlace, that takes plain rects. That way a test can feed it framed, frameless and corner cases without real windows. For the same reason, kStackedMessageOffset has to move out of the anonymous namespace, probably into the header the tests include.

One edge case is a window manager that reports no frame, where frameGeometry equals geometry. It may still draw a title bar. In that case I reserve room on top: the larger of PM_TitleBarHeight and twice the font height. If the label cannot be found, the text bottom falls back to the box's top. Near the screen's bottom, clamping wins over staying below the text, which is all that is possible there.

In the file dialog, resizing columns 1 and up to their contents makes them wider than the viewport, so the dialog shows a scrollbar or cut-off columns. I add a function, ShowEveryColumn. It runs only while the dialog is visible. It measures the visible sections against the viewport width. It widens the dialog by the missing amount, limited to what the screen has free, and splits the growth evenly left and right while clamping to the screen. It then activates the layout and flushes LayoutRequest events, so the viewport width is current. Whatever still does not fit is taken from the name column, which keeps at least twelve 'M' widths. I call it once from a zero timer after exec starts, and once after the first directoryLoaded, guarded by a shared flag. It must not fight a size the user chooses later. The function is declared outside the anonymous namespace but used inside it, so its declaration belongs in the header.

For tests, the existing stacking test should use a two-line message. It should check that the second box's top is at least at the first one's text bottom, in addition to the existing 20-pixel offsets. A table test should then pin down exact places for StackedMessagePlace. It should cover a one-line message, text near the top, no frame, and the screen corner. It should also check that the resulting frame stays on screen, sits below the text and the offset, and sits to the right where room allows.